When XDG_RUNTIME_DIR is unset, picking the per-site folder makes Qt print a warning and create a runtime folder under /tmp. In that case the folder should be placed in the user's cache location instead, without the warning or a stray /tmp folder.

Right now personalSiteFolder() tries two bases in order: QStandardPaths::writableLocation for RuntimeLocation, then GenericCacheLocation. It appends "perumina-" plus a 16-character SHA1 prefix of canonicalSiteRoot(), and it skips a base only when it is empty. Asking Qt for RuntimeLocation with no XDG_RUNTIME_DIR in the environment is not harmless. Qt warns and makes a fallback folder in /tmp, and that returned path is not empty, so the loop uses it and the cache location is never tried. So the bug is the call itself, not how its result is handled.

I only want to ask for the runtime location when qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") is true, and otherwise use an empty string so the existing isEmpty check moves on to the cache base. Checking the returned path afterwards would be too late, because the warning and the /tmp folder would already exist. A test should unset XDG_RUNTIME_DIR and check that the folder lands under GenericCacheLocation. It should also check that with the variable set, the runtime base still wins.